The store-engine test helper only runs a single tiny audio block, so queued parameter values arrive but any ramp longer than that never finishes before a test inspects the presets. Tests need a way to let longer ramps settle completely, while existing callers keep today's behaviour.

Right now `settle()` on `StoreEngine` calls `processAudio` once with two four-float buffers and an empty event list. That delivers queued parameter values, but a ramp spanning more than four frames is still mid-way when a test reads the presets back. I want `settle` to take a frame count that defaults to 4, so every current caller gets exactly one four-frame block as before, and a test can ask for as many frames as its ramp needs.

Rather than allocating one buffer the size of the request, I keep two 256-float vectors and loop, feeding `processAudio` blocks of at most 256 frames, with the final one cut short by `std::min`, which needs `<algorithm>`. Capping the block size probably matches what a host would send and keeps memory fixed for long settles. A count of zero or less processes nothing. A test should pin down that a preset reaches its final value only after enough frames have been settled.